With hidapi 0.13, a keyboard whose report descriptor has a nested collection on the keypad's usage page gets listed again under that page. It can then be taken for the keypad's data interface. Each node should be listed once, with its top-level collection's usage page, and tests should be able to replay a recorded enumeration.

Right now SystemDevice::enumerate walks hid_enumerate directly and pushes one Entry for every hid_device_info. hidapi 0.13 lists a node once for each collection in its report descriptor, nested ones included, with the top-level collection first. So the same path turns up several times, each time with a different usage_page. Handles are keyed by path, so every duplicate reuses one handle. But an entry carrying a nested collection's page can still match a keypad lookup even though the node is really a keyboard.

My fix is to keep only the first listing per path, since hidapi puts the top-level collection first. I also want tests to be able to feed a recorded enumeration, so I'm moving the hidapi walk behind a lister function. The header gets a Listing struct and an overload of makeSystemDevice that takes the lister. The plain makeSystemDevice keeps using hidapi. A test should hand over a recorded listing where one keyboard path appears twice, top-level page first and keypad page second. It should check that the keyboard shows up once with its top-level page and does not pass for the keypad. It should also check that handles stay stable across repeated enumerations.